A Replace conversion into MongoDB that the error allowance stops partway should leave the target collection as it was. The FerretDB conversion test asserts the opposite: it runs a Replace and expects the first batch to be in the collection. That expectation should move to an Append, and the test should also pin down that a stopped Replace changes nothing. In addition, a destination that needs to read a collection's fields but has no MongoDB object factory should fail with a clear error instead of going on with no fields. These conversion tests must then provide a factory.

The helper convertRows builds a TMongoCollectionDestOptions with LoadType fixed to "Replace". It never sets TAccessPoints::MongoObjectFactory. Until now that made no difference, because Prepare returned early when the factory was missing and FieldNames stayed empty. Prepare now throws EInvalidOperation in that case whenever a collection is named. Since the helper always names one, every conversion here would fail unless the helper provides a factory.

So convertRows creates a local TMongoObjectFactory, connects its connection to the test server with the existing connectTo, and points the access point at it. The factory lives on the stack, so the global must not keep pointing at it after the helper returns. Convert can throw, so I clear the pointer on the exception path and on the normal path alike. A try/catch that rethrows is enough here. A small scope guard would do the same, but the helper has only one place to clean up.

For the load type I add a trailing parameter that defaults to "Replace". That way the other tests calling convertRows stay as they are, and only the allowance test chooses its mode. The test TheErrorAllowanceIsCheckedAfterEveryBatch sends 400 rows. The first 100 take their _id from i % 10, so they repeat ten ids, which probably explains the 90 errors that are expected. With an allowance of 50 the item stops after the first batch. Under Append that batch's ten good rows stay, so the count of 10 and ErrorCount of 90 are now asserted for "Append".

Next, on the same collection, I run a Replace with the same rows. It should again report 90 errors. Because it is stopped, it should keep the collection as it was, so the count is still 10. That is the important claim: the count comes from the Append, not from the Replace. Running the Replace against a collection that already holds data is deliberate. Against an empty collection, a Replace that wrongly wrote nothing would pass just as easily as one that correctly kept everything aside.

I still need to check that the engine's Replace actually keeps written rows aside when the item ends early; the new RowsInDestination flag in the status suggests it does. I also need to check that the factory's field lookup works against FerretDB for a collection that already holds documents. Other tests that build Mongo destinations without a factory probably need the same setup, and I should look for them.